Looking up a field by its key in a tool's field list is written out separately in several places: the command-line mapping code, a test helper, the workspace's assertion, and the compile-time checks on the timesheet fields. Each copy differs slightly. One lookup, shared by all of them, should replace these copies so they cannot drift apart.

Right now this file has its own helper, timesheetFieldWithKey, which walks timesheetTool.fields and returns a pointer to the matching FieldSpec or nullptr. commandLineFieldValues uses it to check each --map key and throws UsageError when the key is unknown or the field is not a column. The same loop also exists as a constexpr fieldNamed in the timesheet field definitions. A find_if version sits in another helper, and an any_of version called isFieldKey exists only for an assert in Workspace::setValue. That is four copies of one idea.

I am putting a single constexpr fieldWithKey(fields, key) next to FieldSpec. It takes the vector rather than a ToolDescriptor, so the static_asserts can pass it timesheetFields() directly. It has to stay constexpr for eachKeyOnce and the hours check to compile. Returning nullptr keeps the unknown-key path here intact, so a bad --map key still produces the same UsageError. The existing tests for rejected --map keys should keep passing as they are.